Pressing Ctrl+Z while typing in a text field of the keyboard window, such as the hex colour field on the user light page, should undo that typing the way any text field does. It should never take back the last recorded change to the keyboard, such as a key remap made earlier on the key page. A user who mistypes a colour and presses Ctrl+Z should get the field's previous text back. Their key assignment should stay untouched and still be undoable later with the window's undo button. The test suite should cover this case.

The window has an edit history. Ctrl+Z after a key remap restores the keyboard and shows the key page's picture, Ctrl+Y redoes it, and undo_btn reflects whether a step is available. The existing test covers that path through undo_btn. What is not pinned down is what happens to Ctrl+Z when keyboard focus sits in a QLineEdit. If the window's undo shortcut is registered with a window-wide context, it probably wins over the line edit's built-in undo. The typed character would stay, and the remap of Caps would quietly vanish. That is the worst kind of surprise, because the user never looked at the key page.

The test needs a store change first. Clicking Caps on the picture and then the F1 cell in customkey_funcctrl gives one. I wait for undo_btn to become enabled. Then I switch to the user light page via userlight_btn, take userlight_edit_hex, activate the window and give the field focus. Ctrl+Z should have a real input target, so the test waits for the window to be active and for the focus to land rather than assuming it. Pressing End then Backspace changes the text, and I assert that it did, so the later comparison means something. After Ctrl+Z, the field's text should equal the saved value. Caps should still be stored with usage 58, and undo_btn should remain enabled, so the store step is still there to take back later.

The fix itself probably belongs in how the window's undo and redo shortcuts are scoped or filtered. The window should leave Ctrl+Z and Ctrl+Y alone when a text-editing widget has focus and let them reach it. Other text fields should behave the same, and Ctrl+Y in a field deserves the same check, though this test exercises only the hex field and Ctrl+Z. The test needs QLineEdit and the KeyboardViewUserLight header for the page's field.